When a batch row's call to the drawing host is given up (cancelled), the host may still be alive and writing that row's drawing. Nothing arranges for a later cleanup, so a half-written save can be left behind. Whoever ends that host should be told which drawing to tidy after. Separately, removing an abandoned save after a disconnect should allow the writer time to finish.

Right now RemoveAbandonedSave returns early unless the row has a path and the error code is kDisconnected. On a disconnect it waits for the server process to be gone, using kHostGoneWaitMs, then calls CSafeFile::RemoveAbandoned on the path. A kCancelled error does nothing. That is wrong because a cancelled host is not dead: it can keep saving after we return, so deleting its file here would race it, and leaving it means nobody cleans up. I am not going to delete on cancel. Instead I add a callback member, m_onHostGivenUp, which can be empty, and pass it the row's path so the code that later ends the host can tidy up. The empty-path check stays first, and the disconnect branch stays as it is apart from passing CSafeFile::kWriterEndMs to RemoveAbandoned. That overload probably needs a check.

Edge cases: the callback may be unset, so guard on that. Errors that are neither cancel nor disconnect do nothing, as before. Tests should check three things. A cancelled row with a path calls the callback once with that path and removes nothing. A disconnected row still removes the file and does not call the callback. An empty path does neither.